When a problem comes with a start (the first denominators imposed), the library refuses bad starts with messages that name command-line options, such as "depasse --max-xn", "commence sous --min-x1" or "(… ; --repetitions)". Through the Python module those words are wrong, because the arguments there are max_xn, min_x1, repetitions and so on. A user should see each refusal in the words of the front end they are using. A problem should also accept lengths of any size through the same value the search reads, and still behave correctly once the start is subtracted.

Today `refuser` takes one finished `std::string` and prepends "le debut " plus the text of the start. Every caller in `verifierDebut` that names a field writes the option name straight into that string: "--repetitions", "--max-xn", "--min-x1", "--sans-un", "--longueur", "--max-n". The library therefore speaks only in the command line's words. Once the message is built, a front end can do nothing except print it as is. The Python module has exactly this problem, since its keywords are spelled differently.

The header now gives `Erreur` a list of `Morceau`, where each piece is either plain text or a `Terme`, and a `texte(mot)` that renders each term through a function the caller supplies. The module already has `motPython` for this. So `refuser` should take a `std::vector<Erreur::Morceau>` rather than a string, insert the "le debut … " prefix as its first piece, and throw with the whole vector. Each call site becomes a short brace list that mixes literals and terms, for example {"depasse ", Terme::maximumXn}. I could keep the string form and have each front end rewrite substrings afterwards, but that breaks as soon as a message is reworded. With structured pieces the mapping lives in one switch per front end. Messages that name no field stay as plain text: the parity message, the null denominator, the non-increasing start, and "atteint deja P/Q". I leave those unchanged.

`Probleme`'s fields have been renamed away from the command line's shorthand. P1/Q1 become numerateur/denominateur, minx becomes minimumX1, M becomes maximumXn, and minn/maxn become longueurMin/longueurMax. The three length fields are now plain `long` rather than `NTL::ZZ`, so each `IsZero` on a length turns into `!= 0`. minimumX1 and maximumXn still get `IsZero`. `reste` and `completer` need the same renames. Only the search object keeps its own P1/Q1/minx names internally.

The subtle part is `reste`. It shortens the length constraints by k, the size of the start. A length above LONGUEUR_MAX now means "past every length searched", which is what `longueurLue` produces and what `longueursPermises` clamps to LONGUEUR_MAX + 1. If I subtract k from such a value, it could fall back into the searchable range and turn "impossible" into a real bound. So I use a small lambda `moins` that leaves any n above LONGUEUR_MAX untouched and subtracts k otherwise. longueur and longueurMax both go through it. longueurMin keeps its old rule: it becomes 0 when it is at most k, and otherwise goes through `moins`.

Elsewhere, the command-line front end probably needs its own word function that maps each Terme to its option spelling, so its output stays as it was, with the double dashes. Any place that catches `Erreur` and prints `what()` should be checked, because `what()` now gives the library's field names. I also need to confirm that no other code still reads the old field names or treats the lengths as ZZ.

Tests should check the following. A start that exceeds max_xn, or that repeats a denominator with distinct unknowns, gives a Python message containing "max_xn" or "repetitions" and no "--". The command line, through its own mapping, still says "--max-xn". `what()` names "maximumXn". The "le debut " prefix still comes first. A problem with a start and a longueur or max_n beyond LONGUEUR_MAX keeps that length out of reach after `reste`, instead of shrinking into range. A longueurMin no larger than the start becomes 0.